When the output file is replaced, its access (mode and ACL) is read first. Where the file or its folder is held only as a place (O_PATH), as happens for a file the runner may not read (mode 0200), the ACL is read through /proc/self/fd. In a chroot, container or early-boot setting without /proc mounted, that read fails, so the file's access is reported as unknown and the output open fails. The ACL should still be read in that setting, both for an existing file and for the default ACL of the folder a new file goes into.

Today read_attribute first tries fgetxattr on the descriptor. A descriptor opened with O_PATH gives EBADF there, so it switches to getxattr on "/proc/self/fd/N" and retries without counting that try against the four allowed for a growing value. existing_access falls back to an O_PATH open when the file cannot be opened for reading, and new_access reads DEFAULT_ACL through the folder descriptor, which is probably held as a place too. Without /proc mounted, the name under /proc/self/fd does not exist, getxattr fails with ENOENT, and that error becomes the failure of the whole read.

The only other handle left is the file's own name. So I give read_attribute a path argument and turn its boolean by_name into a pointer to the name currently in use: null means the descriptor, then proc_name, then path. The second fallback fires only when the error is ENOENT and the name in use is proc_name, so an ENOENT from the descriptor or from the path itself still comes back as an error rather than looping. Like the first fallback, it decrements tries so switching names does not use up the retries meant for a value that grows between sizing and reading. Both the sizing call and the reading call use by_name, so a retry after the value grows keeps using whichever name worked.

I prefer this to dropping the descriptor route and always reading by name: the descriptor and /proc both refer to the file actually opened, while a name can be swapped between open and read. Reading by name is kept as the last resort, and the header comment should say so, noting that the name is used only where neither the file nor /proc can be opened. I also leave ENOENT from the descriptor route alone, since fgetxattr should not give it for a missing /proc.

The callers must now supply the names. existing_access takes the full path of the file next to folder and base, and new_access takes the folder's path. In output_file_open, the existing case can pass replacement.path directly. The new-file case needs the folder part of that path as its own string, built from replacement.path and replacement.folder and freed after the call; I'll use folder_name for that, and I still need to check how it names a file in the current directory. The header declarations and their comments change to match.

A test should run without /proc, for example in a mount namespace where /proc is unmounted. It should replace a mode 0200 file that carries an access ACL, and check that the ACL is read and given to the replacement instead of the open failing. It should also create a new file in a folder with a default ACL and check that the resulting mode is masked as new_access describes. With /proc present, the same cases should behave as before, and a file system without ACLs should still report none.